A document imported from a URL while a TWAIN source is still enabled after its pages must not disturb the scan in progress. The import should count its own page in a session of its own, report that page with its own scanned and acquired counts, and leave the scan's session exactly as it found it. Disabling the source afterwards should still close the scan's session cleanly. This mix of a live scan and a download has no end-to-end coverage today, so nothing pins down the counts the client sees, and a regression here would confuse any client tracking pages per session.

The Scan fixture already drives a reserved scanner through start_with, reserve and scan, reads the event stream with next_scan_line, and checks the image count endpoint with image_count_reads against image_count_answer. Nothing exercises acquire/download while the source is enabled, though. The import runs off the TWAIN thread, so it is exactly the situation where session counters could be shared or reset. I want one test that proves the two paths keep separate books.

To import something, the test needs a URL that answers with a real image. I'll use the loopback_server from the loopback tests and script it with an http_answer of 200 whose body is a small JPEG. I'll create a 320 by 240 Pix with leptonica, fill it with a single colour, and encode it with pixWriteMemJpeg. I'll free the Pix right after encoding and the buffer right after scripting, so nothing leaks if a later assertion fails. Next I scan one page with a limit of 5 and confirm image_count_answer(5, true, 5). The arguments are probably total images, whether the source is enabled, and the session count. While enabled, info must be refused with "source is enabled" and an error status event. Checking that also drains the stream before the download begins.

The import lines need care. The download emits byte-progress events whose number and timing are not deterministic. I'll skip any line carrying "bytes" and stop at the "completed" status, or at an empty line so a missing completion can't hang the test. What remains should be, in order: the appref acknowledgement, a success status, a data event with image_count 6 and scanned_count 1, and completion with image_count 6 and acquired_count 1. The 1s are the point. The import counts only its own page and does not continue from the scan's 5.

Afterwards the image count must read (6, true, 5). The total includes the imported page, but the scan's session is untouched. Then twain/source/disable must succeed, and the count must drop to (6, false, 0). That shows the scan session still closes normally after an import ran beside it. If production code currently shares the counter between the two paths, this test should expose it. Whether the session bookkeeping itself needs changing is something I still need to check.